The RTF-to-HTML fuzz target accepts any output that converts without error and keeps FONT start tags free of text. It never asks whether the HTML it produces could run script. The converter's HTML should never be able to do that, whatever bytes go in, and the fuzzer should fail with the offending page when it can.

Today the target runs RtfToHtml on the input and treats only ConversionError as an expected failure. Its one property, FontStartTagsHoldOnlyAttributes, is skipped whenever the output holds the ScrivletHTML marker comment or an "<A HREF=" anchor. Those outputs are exactly the ones that copy URLs and tags through, so that is where script-capable HTML would be most likely to appear. The converter now puts anchor URLs through a link rule and rewrites raw picture tags with encoded values. The fuzzer should pin down that result for every output, not only the ones the FONT check looks at.

I'll call FindScriptHazard from the shared script checks on the HTML right after conversion and before the marker and anchor test, so it covers every output. If it reports a hazard, the reason and the whole HTML go to stderr before SCRIVLET_FUZZ_CHECK fails, so a crash is readable. The check is unconditional here. That probably fits only because this target's context does not pass raw HTML through, and I still need to confirm that. I'll also extend the header comment to state the new property.